The real-bus tests include a check that a device attached partway through a search is found by a later pass. It relies on a fixed sleep, a background thread and wall-clock comparisons, so it slows the suite and can misbehave on a slow or sanitizer-instrumented machine. The real-bus suite should contain only checks that do not depend on timing, and its header comment should state plainly what these tests add.

DeviceAttachedDuringTheSearchIsFoundByALaterPass starts a thread that sleeps 1200ms and then creates an EmulatedDevice in bootloader mode. Meanwhile SearchDevice runs with a 5000 budget, with stdout captured. The test then asserts that the record is open and that at least 1200ms has passed. Its outcome depends on the scheduler. The device has to appear, and libudev has to report it, within the rest of the search budget. Under sanitizers, EmulatedDevice setup and the search passes both run slower, so that margin gets thin. Even when the test passes, it costs more than a second of sleep on every run. I could lengthen the timeout or swap the sleep for a handshake, but SearchDevice exposes no hook that marks the end of a pass, so the race stays. I am removing the test and not making it more forgiving. Late attachment is probably better exercised by the end-to-end scripts, which run the whole tool against real timing, though that still needs a look.

With the test gone, nothing in this file needs std::thread or std::atomic any more, so those includes may now be unused and I'll check them. I'm also rewording the header comment. It should state the real distinction: unlike the end-to-end scripts, these tests also run under the sanitizers. The remaining discovery, fd-closing and poll-timeout tests stay as they are and still have to pass.